The link layer's names no longer say what they hold. The download header mixes the command with the data-set stream format. The Connect page's hookup to the Configure page names a "configuration" when it is really a session the page reads through. Rename these so each name says what it is, and update the main window that wires them together.

Today the main window includes the download header that carries both the "Download Data" command and the description of one data set's stream. It wires the Connect page to the Configure page by calling UseConfiguration with the address of ConfigurePg->Configuration(). That hands over a ModuleConfiguration, which the Connect page's context reads the block into. The rest of the project is being reorganised. The command moves under its own header, DownloadCommand, and the stream description stays in the data-set header. The Configure page exposes a ConfigSession through Session(), and the Connect page takes it through UseConfigSession, storing it in context_.config.

So this file only needs to follow the rename. It includes the command header instead of the old one and calls ConnectPg->UseConfigSession(&ConfigurePg->Session()). The order of the calls stays as it is: RunCommandsOn for both pages first, then the session hookup, then OnFirmwareVersion. The test harnesses and the benchmarks that wire the pages the same way get the same edit. A build of everything that includes the header or calls the old method, plus the existing Configure and Download tests against the simulator, should show that nothing else still points at the old names.